The downloader's run tests expect log paths with forward slashes, exactly as they were typed. That only holds on Linux. On a system with other separators, the downloader shows an absolute path in its native form, so the expected log path and the "log record lost" message do not match. These tests should pass on every supported system while still checking the exact path the user sees.

These run-fixture tests build their expectations by joining strings: `dir.path() + "/Log/Log(KV_PD)_20240303090507 .txt"` for the default log file, and the literal "/dev/full" inside the `kLogWriteFailedHead`/`kLogWriteFailedTail` message. That matches only when the downloader echoes the path unchanged. The companion test file is switching to expecting the path as the downloader shows it: made absolute, lexically normalised, with the system's separators. So the run tests have to expect the same thing, or they will disagree with the code on any non-POSIX system.

I could hard-code separators per platform. Instead I'll add a small local helper, `Shown`, that does what the display does. It converts the UTF-8 text to a path with `PathFromUtf8`, runs `std::filesystem::absolute` and `lexically_normal` on it, and converts back with `Utf8OfPath`. I'm copying this helper from the other test file rather than sharing it for now. On Linux it should return the path unchanged, because `dir.path()` is probably already absolute and "/dev/full" certainly is, so the Linux expectations stay the same. I need to include "utf8_path.h". The round trip through UTF-8 matters because test paths may hold non-ASCII text, and a plain `string()` conversion could mangle them on Windows. The checks that must stay sharp are the exact default log file name, including the space before ".txt", `report.logPath` equalling `settings.logFile`, and the full wording of the lost-record box in each of the online and offline cases.